The tool can read and merge packs, but it cannot take a pack apart into a folder of editable track files or build a pack back from such a folder. That makes editing a pack by hand impractical. Users want an extract command that writes each track as a file, sorted by difficulty, with a manifest of the order and exact names. They also want a create command that rebuilds the pack from that folder. Names shown as readable text must turn back into the pack's original bytes in its code page, so a round trip changes nothing.

Today CodePage only decodes. Decode turns a name's bytes into UTF-8, and it escapes anything it can't show. A control character or an undecodable byte becomes \xNN, and a backslash becomes \\, so the text reads back unambiguously. Creating a pack from a folder needs the reverse. A name taken from a file name, or from a manifest's "name" without "name_hex", has to go back into the chosen page's bytes. Nothing does that now, so I am adding Encode, with the contract that Encode(Decode(bytes)) gives the bytes again.

Encode first undoes Decode's escapes. A \\ becomes one backslash. A \x followed by two hex digits becomes that byte, which needs a small helper that accepts both cases of hex digit. After that it reads the text as UTF-8 sequences. For a UTF-8 page, or for a byte that starts no valid sequence (where Utf8SequenceLength returns 0), the bytes are copied through as they are. Otherwise I build the code point from the lead byte and its continuation bytes and look it up among the characters of a single-byte page. If the character is missing, Encode returns nullopt so the caller can report it rather than write a wrong name.

For the lookup I rely on every page other than UTF-8 using one byte per character. The constructor decodes each of the 256 single bytes once through the converter's DecodeOne and stores them in m_characters. Bytes that decode to nothing hold a sentinel that no real character can equal. I considered adding an encode direction to each Converter, but a table built from the decoder keeps encoding consistent with decoding by construction. A linear find over 256 entries is cheap enough for track names. If two bytes decode to the same character, the lowest byte wins, which is still a valid encoding. For UTF-8 the table stays empty. The header has to declare Encode and the member, and the command table grows extract and create, with create requiring -o and taking exactly one folder.

Tests should cover several round trips. Every byte 0–255 through Decode then Encode for windows-1251 must come back unchanged, and the same for arbitrary bytes under UTF-8. A name with a literal backslash, and one with a \x escape of a control byte, must survive. A \x with non-hex digits must stay literal text. A character absent from the page must give nullopt.